Two GIF behaviours need fixing.

First, assigning one GIF frame from another copies the source's whole extension list over the target's, so the target loses its own extensions. The target should take only the source's comment, and only when that comment is non-empty. Its other extensions must stay. The source's timing and disposal values should still come across as the frame's own fields.

Second, when the reader refuses data it has read, callers should get `EInvalidGraphicOperation` with the usual stream-read text. Today they get a read error. This covers a corrupted frame while loading corrupted frames is off, and an unexpected block byte after extensions. A stream that simply runs out must still raise `EReadError`, so callers can tell the two apart.

Today `TGIFFrame::Assign` copies the scalar fields: disposal, grayscale and the corrupted flag. When the source has extensions, it then replaces the target's `extensions_` with a fresh copy of the source's list. Any graphic control, application or other extension the target carried is silently dropped and the source's set takes its place. The scalar fields already carry the control block's meaning, such as the animate interval and disposal. Copying the raw extension blocks therefore adds nothing a caller needs, and it destroys the target's own data. The only per-frame extension a user expects to travel with an assignment is the comment.

I will stop copying the list. Instead I walk the source's extensions from the back and stop at the first `ekComment`, so the last comment wins. If its data is present and non-empty, I hand it to `SetComment` on the target. This keeps every other target extension in place and lets `SetComment` manage the comment block itself, probably by replacing the existing one or appending one at the end. A source with an empty comment, or none at all, leaves the target's comment alone.

I also want to rule out a second approach: copying the list and then filtering it. That still discards the target's blocks, which is the bug.

For the reader, everything now goes through `ReadError`, which throws `EReadError`. I will add a sibling that throws `forms::EInvalidGraphicOperation` with the same `forms::kStreamReadErrorText`. I will use it in exactly two places. One is in `TGIFFrame::LoadFromBytes`, where `corrupted_` is set and `GIFLoadCorrupted` is false. The other is in `TGIFImage::ReadBytes`, for a block byte that is neither zero nor the trailer. Short reads through `ReadByte` keep raising `EReadError`, so truncation stays distinguishable from refusal. Any caller that catches `EReadError` to handle a corrupted frame will probably need a look, since it now gets the other class.

For the Assign test, I will build a two-frame image whose first frame has a graphic control block and a comment. I check that the first frame's extension kinds are graphic control then comment. Then I record the second frame's own kinds and assign from the first. The target's kinds should be its own plus a trailing comment, and its comment should read "from the source". `GetAnimateInterval` should return 300 from the control block's delay of 30. After setting the target's comment to "own" and clearing the source's, a second assign must leave "own".

For the reader test, I use three streams, each checked for both exception class and message. The first has a stray 'X' after a graphic control extension. The second is a stream cut short inside image data, read with `GIFLoadCorrupted` false and then restored to true. The third is a four-byte "GIF8" header. The first two should raise `EInvalidGraphicOperation` with "Stream read error", and the short header `EReadError` with the same text.